The game shuts down cleanly on SIGINT, SIGTERM and SIGHUP in every scene, but SIGQUIT is not covered by the quit-signal tests. A user pressing Ctrl+\ should get the same orderly exit, and the tests should guarantee that across scenes.

The parameterized QuitSignalTest suite runs one QuitCase per scene, each pairing a name, a Scene value and a signal. The cases I can see cover BonusRound with SIGTERM, BonusTally with SIGHUP, GameOver with SIGINT and NameEntry with SIGTERM. SIGQUIT appears nowhere, so if the handler setup ignores it or lets the default core-dumping action run, nothing catches that. The signal-handling code itself probably needs SIGQUIT registered alongside the others, and I still need to check that.

Rather than doubling every scene with a SIGQUIT variant, I'll add three representative cases. Title covers the idle start screen, Day covers active gameplay, and NameEntry covers text input, where a stray keypress path might swallow the signal. Each case gets a distinct name, TitleQuit, DayQuit and NameEntryQuit, because the name generator returns info.param.name and duplicate names would break instantiation. The test should confirm that SIGQUIT leads to the same clean shutdown the other signals already produce in that scene.